Themed scroll bars, such as a stored Aqua theme's bar on a memo, show black where the skin's pieces leave pixels clear, for example the rounded corners of the arrow buttons. Those pixels should show what lies behind the bar and follow the memo's colour.

Today `TGzScrollBar::PaintBuffer` draws the control background only when the theme reports the bar as scroll-transparent. A skin whose arrow buttons have rounded corners still leaves some pixels clear, and in double-buffer mode those pixels come from a private bitmap's cleared fill, so they look black. My plan has three parts. Any themed bar always paints what lies behind it. `ovpDoubleBuffer` paints straight onto the target, because the window context already draws into the back buffer. The in-place bar registers a background painter that fills with its host's colour, falling back to `clWindow`. A memo test then paints the bar over lime and over fuchsia and checks that the clear pixels exist and lean toward each colour.

In this pixel-store test file I only reflow two overlong lines to fit the project's line width: the one-line body of `Mark` and the long return in `Check`. The values stay as they are. `Mark` still packs y shifted left by 12 with x under an opaque alpha, and `Check` still reports the first mismatching pixel against `Mark` or `Fill` in the same text. No expectation needs to change.